The parameterized evaluator tests get only numeric names such as Cases/0 and Cases/1. When one fails, gtest reports an opaque byte dump of the parameter. Failures should name the expression being evaluated, both in the test name and in the parameter printout, so a broken case is obvious at a glance.

Right now the `Evaluate` suite is instantiated from `kCases` with only `ValuesIn` and no name generator, so gtest numbers the tests by index. There is also no `PrintTo` for `EvalCase`, so gtest dumps the struct's raw bytes on failure. The other parameterized suites need the same treatment, and they are being converted alongside this one: the scanner cases get a name function, and the alignment cases carry an explicit name. Here I add a `PrintTo` overload next to `EvalCase` that prints the quoted text. I also pass a lambda that builds the name from `info.param.text` through `TextName`. I need to include `<ostream>`.

`TextName` is probably a shared helper that turns arbitrary expression text into a valid, unique gtest identifier. I should confirm that it exists where this file can see it. I also need to confirm how it handles characters like '+' and whitespace, because gtest rejects names that are not alphanumeric or underscore and also rejects duplicate names. Duplicate texts in `kCases` would collide, so I need to check for those too. A test run should show readable, distinct names for every case, including ones like "1+2".